Sorting knots into grid tiles before the 2-D gather uses one tile size for every grid. Coarse tiles give poor locality between consecutive knots. On large grids with relatively few knots, the reordering is skipped altogether. The tiling should adapt to the knot count, so that any large grid with thousands of knots benefits.

Today `tiling(M0, M1)` starts at a shift of 4, giving 16 x 16 tiles. It only grows them until the grid has at most `kMaxTiles` tiles. Within a tile, consecutive knots can therefore still sit far apart, and their 24 x 24 neighbourhoods overlap poorly. `tile_order_pays` also demands `N >= tile_count / 4`, so a big grid with moderately many knots never gets reordered. I want tiles to start at 2 x 2 and grow only while the grid would have more tiles than knots. The limit is N, clamped below at 4096 and above at `kMaxTiles`, which keeps the counts array bounded and never tiny. That makes the tile count itself track N, so the ratio condition in `tile_order_pays` can go, leaving only the grid-size and `N >= 4096` checks.

Because the tile count now depends on N, `tile_count` has to take N. Every caller that sizes the counts scratch (the MEX entry, the benchmark, the test) must pass the same N that `gather_2d_in_tile_order` later uses, or the buffer is too small. The header comments need updating to match. The test should still pin bit-identical output against plain `gather_2d`, and ideally cover knot counts both below 4096 and well above it.